Dragging the stand window by the strip above the lanes should move it from the point where it was pressed, as a title bar would. The test fake platform cannot record where a drag began, so tests cannot check this behaviour.

The platform interface's startWindowDrag takes only the window, and the test fake ignores the call completely. The stand window will soon let the strip above the lanes drag it from the press point. The new test, topStripDragsTheWindow, needs to see each drag and where it started. So I am adding a QPoint pressInWindow parameter to the interface. I considered having the fake read the cursor position, but tests drive events synthetically and the cursor position is unreliable there. Passing the press point explicitly keeps the fake deterministic.

The fake will append each press point to a QList<QPoint> drags. A test can then check both the count and the position. A window that fills the screen should start no drag, so drags stays empty. The real QtPlatform signature must change as well. It can ignore the point for now and keep its null-window guard. Every other implementer and caller needs checking.